After a good puzzle load, the digit list from the previous puzzle stays on screen, and choosing from it can put a digit that the new puzzle rules out onto the board. An error message from an earlier failed load also stays above the new board and reads like this load failed. A successful load should hide the old list and clear a stale load error. A test report in Text1 should stay where it is.

Today Los_Click writes LoadErrorMessage into Text1 on a refused load. On success it sets FileName and Text2 and calls ApplyPuzzle, and it leaves wahl and Text1 alone. wahl still holds candidates for m_listCell from the old puzzle, so a later choice can land a wrong digit. Hiding the list on a good load is enough, probably because a choice is only taken while the list is visible. For Text1 I can't simply clear it on every load, because that would also wipe a consistency report from Testen_Click. Guessing from the message text is fragile. So I record where the text came from with a flag, m_text1ShowsRefusal. ShowRefusal sets it, Testen_Click resets it, and ShowPuzzle clears Text1 only when it is set.

The test that expected a load to leave the list shown has to go. The load test name should drop "List" and expect wahl hidden. The window-session test that forced a second choice probably depended on the list surviving a load and needs a look. The CheckLoad invariant should reject a load that leaves wahl visible. It should allow Text1 to become empty only when the old text began with "Fehler: ". Tests should pin down that a refusal followed by a good load clears Text1, and that a test report survives a load.